Auto-assign now sends its confirmed cameras through the shared multi-camera send. That send routes web-capable cameras to their web server and resets a typed HTTP port it considers too low. Auto-assign needs every camera to go by KDSP only, with the installer's typed port kept as entered.

Today `MultiSetupSend` decides each camera's path with `ChangesByCgi(row)`. For cameras that go by CGI, the constructor replaces any `httpPort` below `kMinCgiWebPort` with the port the camera was found on. `SendByKdsp` skips the CGI cameras and calls `SendNetworkChange`, which also takes the CGI object, so it can probably still take a web route. Auto-assign used to send each camera on its own by KDSP. To reuse the multi send, it needs a mode that never touches the web server.

I'll add an option to `MultiSendOptions` and one helper, `ByCgi(i)`, that returns false whenever the option is set. The constructor clamp, `SendByKdsp` and `SendByCgi` will all consult that helper, so the three decisions cannot drift apart. This is better than patching each `ChangesByCgi` call separately. `SendByKdsp` will call a KDSP-only send and drop its CGI parameter.

A test should give a web-capable camera port 88 and set the option. It should check that the scripted CGI receives nothing, that both cameras end as `kSendFailed` (KDSP cannot go out in the fixture), and that port 88 survives.